When a swimmer's name has no plain-letter form, the USA Swimming registration file is still written with that name cut short or missing, and nobody is told. The registration window should name each such swimmer after writing the file, using wording that fits the registration file and not "the entry files".

Today FixedText::nameProblem builds its sentence as "<name>: <why>, so the entry files hold <kept>." The phrase "the entry files hold" is fixed in the format string. It fits the entry export, but the registration export needs the same check, and there the words would be wrong. So I'll have the caller pass the phrase as a third argument and splice it in between the reason and the kept name. The rest stays as it is: the empty result when the whole name fits, the first two parts folded, "no name" when nothing survives. I'd rather take the phrase from the caller than add a flag or a second function, because the callers know which files they write.

Existing callers must now pass "the entry files hold", and the header comment needs rewording. RegistrationExport should call it for each swimmer, using nameParts on the swimmer. UssRegister should show the collected names after writing. Tests should pin both phrasings, keep the empty result for a name that fits, and check the message the window shows.